The print preview sizes each sheet only by the height the page leaves free. A landscape sheet, or any sheet shown in a narrow window, can end up wider than the view and get cut off or need scrolling. The whole sheet should fit, in both height and width.

Today `PreviewPage::refresh` takes the viewport height minus a margin, with a floor of 160, and derives `sheetWidthPixels` from it alone. For a portrait sheet it scales the height by paper width over height. For a landscape sheet it uses the height itself, since the portrait side of a landscape sheet runs up it. The viewport's width never comes in. So a landscape sheet drawn about as high as the page comes out wider than the viewport whenever the viewport is not wide enough.

I will work out a second candidate from the viewport width, with the same margin and a floor of 120. For a portrait sheet the portrait side is that width. For a landscape sheet it is the width scaled by the portrait shape, because the sheet's height equals its portrait side. Then I take the smaller of the two candidates. This keeps the request's single `sheetWidthPixels` field and leaves `renderPreview` untouched. A test should drive the dialog to landscape and check that the rendered sheet is wider than it is high.